The engine tests in this file wait on the clock rather than on the engine. They sleep a fixed 300 ms so a sent message can reach the engine's inbox, collect replies over fixed windows, and turn the engine for 300 ms to conclude that a message got no answer. On a loaded machine these guesses can be too short, so tests fail at random. Everywhere else the waits are wasted time. One test can even loop forever. The tests should wait for evidence that the engine has actually reached the point they check, and fail cleanly after a bounded time if it never does.

Today the fixture relies on timing in several places. `setPlaying` and `DrainingStopsAtAMessageWithoutHandlers` sleep for `kInboxDelay` (300 ms) after sending, hoping the engine's reader has queued the message by then. `turns`, `setPlaying` and `perform` finish with `gui.collect` over a 50 ms window. `handleUnanswered` turns the engine for a flat 300 ms and calls whatever came back the response. `handle` polls `gui.next` with a 1 ms timeout until a short transport report arrives, under a 5-second deadline. `TheEleventhInstrumentFindsNoMixerInput` spins `runTurn` with no deadline until 24 modules exist, then collects for 100 ms.

The root issue is that the test cannot see when the reader thread has taken a message out of the one-message slot and queued it. It also cannot see when the engine has finished sending. Time windows stand in for both. Making them longer only trades flakiness for slowness.

In this fixture the engine runs its turns on the test thread, so there are ordering facts I can use instead of time. For the inbox side, the reader queues a text before it takes the next one from the slot. Once two handlerless markers have gone into the slot behind a message, that message is queued. Each marker merely ends one turn's draining and changes nothing. The GUI-side helper will provide this as a send-and-wait.

For the outbound side, putting a marker into the engine's channel and reading up to it yields everything the engine has sent so far. That is valid only while the engine is not running on its own thread, which holds here. The conversation tests, where the engine does run on its own thread, will instead wait with `gui.next` for specific messages.

A message that must go unanswered still needs a fence. I'll send `get_scene` right behind it and turn until `scene_info` arrives. Everything before `scene_info` then belongs to the first message. I cut the result at `scene_info` and also consume the short report that `get_scene` presumably produces, so it doesn't leak into the next step.

Reading all available messages at once means I may overshoot the one I was waiting for. So the fixture keeps the surplus in a `leftOver` buffer that the next read hands out first. That way no message is dropped or double-counted between helpers. A single `turnUntilReceived` with a predicate covers `handle`, `handleUnanswered` and the eleventh-instrument case. The eleventh-instrument test then waits for its report under the shared deadline and asserts the module count is 24, rather than looping on it.

The fixed 5-second deadlines become a shared patience constant, which `next` also uses by default. `next` now blocks on the channel rather than sleeping 1 ms per poll. `send` should fail the test when the slot stays full instead of silently giving up after a bounded number of retries.

Each test that builds an engine also holds a segments guard, declared before the engine, so its shared-memory segments are removed at test end. The init test needs one as well.

Tests should pin down the following. Draining stops at a handlerless message, with bpm 100 after the first turn, even though markers now sit in the same inbox. Unanswered messages really yield no report. The eleventh instrument produces no `GetCircleUpdate`. The conversation tests, which now wait for the messages they need rather than for time, must still show real-time pacing, for example that the playhead reaching phase 0.5 takes at least about 400 ms.